When Quenlar Studio is started a second time on a data folder whose program is closing, the second start prints that the program is already running and that its window was brought forward. Neither is true: the closing window does not come forward, and the user is left with nothing open. The second start should learn whether the running program really raised its window. If that program is closing, the second start should wait for it to end and then open normally on the same data folder. Closing should also not be held up by a long folder scan.

Today, on_wake presents the window only when `app.window` exists and `app.closing` is false. The second start never hears what happened. wake_running_instance returns true as soon as `connect` succeeds. So claim_data_folder says the window came forward whenever the socket is still listening, even when the program holding the lock is in begin_close and will present nothing. The cause is that the wake protocol has no reply: reaching the socket and having the window raised are treated as the same thing.

My fix is to give the protocol a one-line answer. on_wake writes `raised` after presenting the window, or `closing` when it does not present it, and the caller reads that line. I could have had the second start keep polling the lock from the start, but then a live, healthy instance would also make it wait. An answer lets each case be handled correctly. A `raised` reply ends the second start with the same message as before. A `closing` reply makes it wait. Anything else, including no reply, a stray reply, or a socket that cannot be reached, falls back to kAlreadyRunningText as before. The reader has to bound its wait with `poll` so a stuck listener cannot hang the second start. It should stop at a newline, at EOF, or after a small buffer's worth of bytes.

For the wait, the second start polls `app.instance.acquire(dir)` every 100 ms, up to 600 tries. That is about a minute, because closing waits for the page's save and for any running command. It prints a line to stderr first so the user knows why nothing appears. Once it gets the lock it returns the data folder, and startup continues as if the lock had been free. If time runs out, it gives the usual already-running text. This sleeps on the main thread before any window exists, which is fine this early. To keep the wait short, begin_close now calls dispatcher::stop_long_commands so a running folder scan ends at once instead of holding up the close. Whether that call actually interrupts every long command still needs a look in the dispatcher.

Elsewhere, the storage header needs the two answer strings and an answer enum with raised, closing and unreachable. wake_running_instance changes signature and gets a timeout parameter with a default. The existing lock test must now expect `unreachable` instead of false.

A test should stand up a plain Unix listener on the wake socket that writes a given reply and closes. It should check that `raised` and `closing` map to their answers. It should also check that an empty reply or an unexpected line both come back as unreachable, so only an explicit `raised` ever counts as the window coming forward.